A bulk receive of a bank keeps running after the instrument has already finished and the status reads "Received!". It only ends once the instrument falls silent for the whole silence window, which wastes time. Bank receives should end as soon as they complete. The performance buffer, which has no completion mark, should still end on silence.

Right now RunBulkReceive starts the receive and hands off to RunUntilQuiet. That loop keeps draining editor.uiQueue and the scheduler's due work, and each time something runs it resets the quiet timer. So it can only return after a full silence period passes with nothing pending. For a bank the receive chain already ends by setting s.receive.statusLine to "Received!". Waiting out the silence after that adds latency and nothing else. It also leaves the loop open to stray traffic that arrives after completion and restarts the timer.

I'll give RunUntilQuiet an optional done predicate that it checks at the top of each pass. An empty function keeps the current behaviour, so other callers behave as before, though their call sites must still pass one because the parameter has no default. RunBulkReceive passes a predicate that is true only when choice isn't ReceivePerformanceBuffer and the status line reads "Received!". The buffer has no such mark, so it still ends on silence. A test should pin down that a bank receive returns once "Received!" appears, and that a buffer receive still runs until the silence window passes.